The game passes the raw command line around as one string, and each consumer (drop-file lookup, door-option parsing, startup) has to interpret it on its own. The arguments should be split once and handled the same way everywhere, so that startup, the in-game state and the reinit tool all see the same options.

Today RunCall takes the command line as a single string_view. It copies it into g.CommandLine and hands the same string to StartUp. In the reinit path the hand-over string goes straight to DropFilePath and ParseDoorOptions. Each of these probably splits or scans the text its own way, so quoting or spacing could be read differently in different places. I want to split once into a vector of strings and pass that down. So RunCall takes a const std::vector<std::string>& args, stores it as g.Arguments, and forwards it to StartUp. The reinit tool calls SplitArguments on the hand-over and feeds that vector to DropFilePath and ParseDoorOptions.

Every caller of RunCall and StartUp, and anything that reads Game::CommandLine, still needs a look, along with the signatures of DropFilePath and ParseDoorOptions. Tests should pin down the splitting itself: extra spaces, an empty line, a quoted path. They should also check that the game and the reinit tool end up with the same drop-file path and door options from the same input.